Creating a file, along with any missing parent directories, works for 8-bit paths through `fopen_create_path`, but not for UTF-16 paths. Code holding a 16-bit path has to call `CreatePath` and then open the file itself. I want `fopen_create_path` to also accept a UTF-16 path, so non-ASCII names can be created in one call.

Right now `fopen_create_path` only takes a `std::string`. It calls `CreatePath` and then `std::fopen`. The 16-bit branch of `open_for_write` repeats the same steps by hand: `CreatePath(path, false)` and then `Platform::WideFopen(path, u"wb")`. I'll add a `std::u16string` overload that does `CreatePath` followed by `Platform::WideFopen`. Callers keep passing a plain `const char *` mode, and I convert it with `Utf8ToUcs2` from the ucs2 header so both overloads look alike. With that in place, `open_for_write` can call the overload when `build_path` is set and use `WideFopen` directly otherwise. That removes the duplicate.

The test should check that each 16-bit unit counts as one character, including in the directory part that gets created. I'll widen the UTF-8 bytes of a directory name byte by byte, so C3 A9 becomes U+00C3 U+00A9. Then I'll add a file name written as U+00E9. On disk this should produce a directory named with the UTF-8 encoding of U+00C3 U+00A9 and a file encoded as C3 A9. Widening byte by byte is only correct for ASCII, so this probably assumes the temp directory path is ASCII.